In TriangleCircles, the circumcentre of each triangle is worked out inline with a long, hard-to-read formula. It should come from the project's shared circumcentre routine instead, so the geometry is defined in one place and the figure code reads clearly.

Today, when k % 3 != 1, TriangleCircles unpacks v0, v1 and v2 into six doubles. It builds a denominator dn and two terms a and b, then solves for the circumcentre u by hand before drawing the circle through the three vertices and, half the time, the spokes from u. The arithmetic is correct, but it is dense. It also duplicates what a shared Circumcentre helper, which writes into an out-pointer, should provide. If that formula lives in several places, a fix to one copy will not reach the others.

I'm replacing the inline block with a default-constructed Point u that is filled by Circumcentre(v0, v1, v2, &u). Everything after that stays the same: the radius is still Distance(u, v0), and the same CirclePassingThrough call and Line spokes follow. The inline code divided by dn without a check, so collinear vertices already gave a non-finite centre. I still need to look at what Circumcentre does in that case and whether it reports failure through a return value, which I currently ignore. A test should check that the centre is equidistant from all three vertices on a few ordinary triangles.